The check that stops a recovery from writing onto the drive being scanned relies only on udev identifiers. Where those are missing, as on machines or containers without udev data, every destination looks the same as the scanned drive and recovery is refused everywhere. The check also misses a destination that lives inside the scanned image itself, such as a loop device or FUSE mount of it. The kernel should decide which storage backs the destination. Other disks and disk-less file systems like tmpfs or shares should be allowed. The check must still refuse whenever the answer is unknown.

Today `IsSavePathSameAsScanDrive` gets the destination's identifiers from the describer, which fills `volumeId`, `mediaId`, `deviceId` and `fileSystem` from udev. It then compares them with the scanned partition's GUIDs in `SameVolume`. A path the describer cannot place counts as the scanned drive, and so does a volume whose identifiers are all zero. The test spells this out with `g_answer` and its four cases. It also skips the "own volume" case when the scanned GUIDs are all zero, which shows that the identifiers can be missing.

The cause is that the identifiers are the only evidence. When udev has nothing, the check cannot tell two disks apart, so it fails closed and refuses them all. It also cannot see the other danger: a scan of an image file whose destination sits on a loop device or FUSE mount backed by that same file. Identifiers say nothing about that case. The kernel does know. A path resolves to a block device, or to a file's device and inode, or to no block device at all.

I could keep the identifier comparison and just trust all-zero identifiers. That would let writes land on the scanned disk wherever udev is absent. Instead, the destination record gains a storage trace from `diskarb::CStorageTracer().OfPath`, plus a `described` flag saying whether udev answered. The scanned side is traced from the open file descriptor the scan reads through. It covers the scanned range, with the handle's base offset taken off the partition's start offset. It runs to the end for whole disks or when the size is zero. When no volume was scanned, for results from a saved record, the whole device is traced instead. Overlapping extents mean the same drive. `SameVolume` now returns false when the destination is not described, so zero identifiers from an undescribed volume can never match. The describer reports success if either source knew something.

The edge cases matter most. An unknown trace must still fail closed. That includes a volume udev can describe but the kernel cannot trace, which is refused even with identifiers. A path with no block device behind it, like tmpfs or a share, is allowed. The describer returning false at all stays a refusal. The trace's extent length uses a sentinel for "to the end", and the descriptor has to fit in an int before it is traced.

The test describer becomes a plain echo of a prepared `tagDestinationVolume` and a known flag. Small helpers build a traced extent for a device and inode, and a destination with a given trace, described flag and identifier byte. The test no longer needs `CDRPartition` or the scanned GUIDs. It stats the image file instead and traces a destination to the image's own device and inode. The other disk gets a made-up `makedev(4095, 1)`. `WithoutAScanEveryDestinationIsRefused` needs the same setup in the new form.

The cases to pin down are these. Nothing known gives same 1 and kind -7. Another disk, with or without identifiers, gives same 0 and kind 8. No disk behind the path gives same 0 and kind -7. Inside the scanned image gives same 1 and kind -7. A described volume the kernel cannot trace gives same 1 and kind 8. In these cases kind follows `described`: 8 when described, -7 otherwise. Kind is now checked in every case rather than skipped. The recovery run tests elsewhere should also confirm that a refused destination writes nothing and logs why.